When following a Chromium-based player over MPRIS, the shown playback time lags and wobbles. Chromium refreshes its Position only every 100 ms, so each polled reading can be up to a tenth of a second old. The follower takes each stale reading as the player being behind and eases the clock back. The clock should track the player's true position steadily, and only a genuine resync or seek should move it back.

Right now readLocked sets _base and _origin to each reading and slews toward it. Readings are never early, only stale by up to 100 ms, so every old one pulls the target behind and the clock keeps drifting back and forth. My fix is to keep the last kRecentFor seconds of readings while playing, and to follow the one whose position minus _rate times its timestamp is largest, i.e. the freshest. A plain offset like subtracting 50 ms would be wrong on average and still jitter. The history has to be cleared on reset, on setStatus, on a real rate change, and on any reading at least kJumpThreshold off the line. setRate now returns early when the rate is unchanged, because Chromium repeats its Rate with every update and that would wipe the history. A Seeked resync is computed as it is sent, so it clears the history and may legitimately move the clock back. The poll interval also moves off a multiple of 100 ms, with a precise timer, so readings don't all land at the same age.

The test feeds once-a-second readings with varying ages at rates 1 and 1.5. It checks that after the second reading has eased in, the clock stays within about 11 ms of a point 10 ms behind the true position, both scaled by the rate. It then checks that a slightly-behind resync is not counted as a jump and, a second later, puts the clock exactly on it.